The files layer keeps thin wrappers, OpenForInput and OpenForOutput, that only forward to the os layer's opening calls. They add nothing and hide which call the status file really uses. Callers should use the os calls directly, and the Windows attribute test should still check the status file's real writer.

Today OpenForInput forwards to os::OpenForReading and OpenForOutput forwards to os::CreateOrTruncate. Nothing else is in them. WriteStatusFile calls OpenForOutput twice, and RealStatusFileAccess hands OpenForInput to the poll. I am removing both wrappers. That leaves CanOpenForUpdate as the file's one test of whether a file exists, so the header comment has to say that. WriteStatusFile and RealStatusFileAccess will call the os functions by name. The double open stays as it is, because a second open that fails must still leave the file empty and report nothing. The comment above that open should give the reason, so nobody collapses the two opens into one.

The Windows test that sets read-only, hidden, system and the other attributes used OpenForOutput. It now calls os::CreateOrTruncate and includes os/file.h. That way it still checks what the writer does. It must still see that the open fails, that the attributes are unchanged apart from ARCHIVE, and that the contents are untouched.